The source no longer matches the project's clang-format style. It has long one-line chained conditionals, and its trailing comments don't line up across neighbouring lines. The same drift shows up in other files: single-line loop bodies, packed constructor initializer lists and one-line case labels. The code should be brought back to the configured layout so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In read_front_id3v2, frame_len is computed by a nested conditional crammed onto one line. It picks be24 at offset 3 for version 2, be32 at offset 4 for version 3, and syncsafe at offset 4 otherwise. The formatter wants that chain broken so each version test and its value sit on their own line, with the question marks and colons aligned. The flag-handling block has the same problem with its trailing comments. The "compressed or encrypted" and "group id" comments in the version 3 branch start at different columns. In the version 4 branch they don't line up with the "data length indicator" comment either. The formatter aligns trailing comments within each consecutive run. That is why the version 3 and version 4 runs end up at different columns.

I'm running the project's formatter rather than hand-editing, because the same reflow is needed in other files too: the UTF-8 helper, the stereo decoder, the measurement code, the SVG export and the damaged-file tests. Doing it by hand would drift again. This is whitespace only. Operands, masks such as 0xC0, 0x0C, 0x40, 0x01 and 0x02, and offsets all stay the same. So no new test is needed. The existing tag-reading and damaged-file tests should pass unchanged, and a formatting check should report no differences afterwards.